When the club folder turns read-only at the moment a compaction swaps the club file, for instance a disk remounted read-only for a while or a backup tool's snapshot, nothing today shows how the master station lives through it. The wanted behaviour: the master says at once that the club database cannot be written and keeps the court lights as they are. Once the folder is writable again, it reconnects by itself within the usual retry bound. It then ends and charges any session that fell due meanwhile, exactly once. The logbook records each transition once.

The outage tests in this file cover exclusive use and a share that disappears. None covers a club folder that stays in place but can only be read, and that case is nastier. The master's connections are open, SQLite can still read, and every write fails. The compaction's swap is the worst moment for it: the service has already committed to replacing the club file when the rename or the reopen meets a folder it may not write. I want a test that forces exactly that moment and states what the station owes the club afterwards.

To reach the swap reliably I use the service's swap-step hook, beforeSwapStep on CompactService::Options. It makes the courts file and the club folder unwritable right before the swap, and the compaction is then expected to fail. I also need the compaction to take the full-rewrite path. Compaction now rewrites a club of an earlier program once in full and from then on frees pages in steps, so the test first sets auto_vacuum to NONE and runs VACUUM through a raw connection, as such a club would be. The chmod work lives in small support helpers, makeUnwritable and makeWritable. A scope guard makes both paths writable again whatever happens, so a failing assertion does not leave an undeletable temporary club behind.

There are edge cases. Where a folder cannot be made read-only, for example when the tests run with privileges that ignore file modes, the hook reports it and the test skips instead of passing for the wrong reason. The skip comes after the compaction call, because only then is it known whether the modes actually turned. The test is for SQLite files only, since the swap of a server database means nothing. A related trap is in the copier's change counter. Reading the header through a QFile opens and closes a second descriptor on a file SQLite holds under POSIX locks, and that close drops the process's locks. The counter should therefore be read through the engine, inside a read transaction, which is probably why that part moves to sqlite3_file_control.

The sequence the test pins down starts with a walk-in session on court 1 for member 10001 whose light is on. Two seconds after the failed compaction, the master reports lost with the not-writable text in its view. Over 180 seconds the session's end falls due, yet the light stays on and the view still says not writable, because nothing can be recorded. Ending a session the station cannot write would make light and ledger disagree.

Once the folder is writable again, the master must come back within ConnectionRecovery::kLongestRetryMs / 1000 + 2 passes, with no manual step, and its view text must be empty. After a further 30 seconds the session row is Active = 2. There is exactly one LightsAccount charge of Type 1 for the member, and the light is off. The logbook, filtered by the master's prefix, holds the not-writable line once and the "can be written again - reconnected after" line once. That guards against a retry loop logging on every attempt or charging twice.

Last, the heartbeat in the status file's Status row for the master must be within ten seconds of the clock. That proves the station is truly live again and not just marked reconnected. Whether the recovery code already distinguishes a read-only folder from a vanished one, and logs the return with that wording, still needs a look when I run it.